Sound channel groups can scale the volume of all their plays, but the game only needs groups to stop plays together. That second volume layer makes loudness harder to reason about. A play's loudness should come from its own channel volume alone.

Today every group entry in SoundState carries a name and a volume. StartPending and ApplyVolume multiply a slot's volume by its group's volume before handing it to the backend, and SoundChannelGroup::SetVolume clamps the value and reapplies it through ApplyGroupVolume. I want to drop that layer entirely rather than leave it pinned at 1.0. Removing SetVolume and GetVolume from the handle lets the groups collapse to plain name strings, so GetName returns the entry directly. StartPending and ApplyVolume then pass slot.volume through unchanged, and ApplyGroupVolume goes away.

I also want to simplify Audio. It clamps through its own MixerVolume helper, which duplicates what the channel already does. The existing test shows the channel clamping infinity to MIX_MAX_VOLUME, so Audio can pass its raw field and keep whatever callers wrote. The group-scaling part of VolumeIsClampedBeforeItReachesTheMixer has to go, leaving the per-channel clamping checks in place. The group.SetVolume call in ExpectSilentButSafe also has to go. I still need to search for any other caller of the group volume calls.